The archive browser has a private helper, tellNoRoomFor, that builds the "no space to preview" alert. Only one caller uses it, and the failure path that calls it returns early, so the logic is split. I want the copy-failure alert to be chosen in one place. When the cache is full, the message should still name the entry, and every other non-cancel failure should still show the unreadable-entry text. Nothing the user sees should change.

Right now tellCopyFailed does nothing on E_USER_CANCEL. On E_HDD_FULL it hands off to tellNoRoomFor, which pops up msg.previewArchiveNoSpace with the entry's file name and then returns. Any other failure shows unreadableEntryText. That helper exists only for this one call, and it has its own declaration and comment in the header. Folding the choice into a single globalPopupAlertMessageInSheetModal call with a conditional on the result code removes the helper. It also makes it plain that exactly one alert goes to window() per failure. I could keep the helper and just inline the call, but that would leave a named function with a single caller. The other cleanup elsewhere in the browser, moving the entries-gone text into a shared function, fits the same goal of one source per message.

After this, the header declaration of tellNoRoomFor has to go. I should check that no other code calls it. The includes for localizedString and globalGetNameOfFilePath probably still need a look, since other code in the browser is losing them. A test should pin down that a full cache produces the no-space text naming the entry, that cancel produces no alert, and that other codes produce the unreadable text.